Many UI and demo tests build the demo company's base with the same hand-written steps: copy empty.bak, build the base, set the work folder and base name, then open and load it. Some tests also point at the reference files. This copy-paste has started to drift between tests. Every such test should open the demo document one shared way, so that a change to the setup is made in only one place.

In this fixture's SetUp, the code copies KALVOR_DATA_DIR/empty.bak into the temporary folder and calls kalvor::tools::MakeDemoBase. It then creates the CKalvorDoc, sets its work folder and base name from DemoBaseName(), and calls ib::OpenBase and ib::LoadAll. The same sequence appears in many other tests, with small differences. Some also open the reference files, and some set the working folder or copy templates in between. I am moving all of this into one helper in support/DemoDocument.h. It takes the document, the folder and a flag for whether to read the reference files. This test never touches them, so it asks for DemoRefFiles::None. The call sits inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp.

Across the other tests, anything that puts files into the folder or changes the working folder after setup, such as kod.dbf, templates or SetWorkingFolder, has to run after the helper. The DemoFirm.h include goes away here. TearDown and the view setup stay as they are. The existing expectations of the test are the check that nothing in the demo base changed.